While a Send is running, the progress window is window-modal. Because of that, the main window's close box does nothing: it cannot ask whether to stop the Send. The progress window should also be able to show extra notes after its end summary. People should be able to close mid-Send and be asked about it.

Right now frmProgress calls setWindowModality(Qt::WindowModal), so it blocks input to its owner. That includes the main window's title-bar close, and that close is where we want to ask whether to stop the running Send. I am switching the progress window to Qt::NonModal. Modality also kept the person from clicking Send again or editing fields mid-Send, and that protection has to live somewhere else now. The main window will probably have to swallow clicks and key presses itself while the Send runs. I am leaving a comment so nobody restores the modality later. Other options, such as an application-wide modal window or hooking the close event on the progress window, would still keep the main close box from asking.

I am also adding showNote, which appends a line under lblSummary's existing text. The main window can then report something after showEnd, such as a notification result, without overwriting the summary. The long-send test should now expect isModal() to be false. It should also check that a Send which ends while another window is active still sends its notification and updates lblOutcome.